A malformed line in a content file or in Settings.ini stops the game with a bare std::out_of_range and no clue where the fault is. This happens for a key that ends at "=", an object line missing "@" or ";", or a "DialogEvent:" with nothing after it. Content errors should come out as ordinary game errors. Each should name the file, the section kind and the line where that section begins, and say what is wrong with the offending line. In Settings.ini, a key with no value should keep its default, and the player should be told which key it was, while the other settings load normally.

Today the content tests record four broken inputs as "out_of_range": "Trigger =", an Add line without "@", one without ";", and a bare "DialogEvent:". LoadContentFile passes each finished section to MakeDefinition and registers the result, with nothing around that call. Whatever a parser throws on a short line escapes raw. ReadInt in the settings loader is called directly for both volumes and for every entry in kBindings, so one empty key there aborts the whole of LoadSettings.

For content, I will record the heading's line number when a section starts. I will wrap MakeDefinition and Register so that any std::exception becomes a platform::GameError reading "path, section [kind] from line N: " plus the original message. A GameError that is already thrown passes through untouched, so existing messages don't get prefixed twice. I report the section's line, not the failing line, because the section is parsed as one buffer and the exact line is probably not tracked there. For this to read well, the parsers probably need their out_of_range messages to quote the line, such as "\"Trigger =\" has no value" or "Object line \"…\" has no \"@\"". I still need to check that in the parsing code.

For settings, throwing is the wrong outcome for a player's file. A small lambda catches out_of_range, calls platform::Notify with "Settings.ini: " and the message plus "; the default is used", and returns the fallback. The tests should pin the exact content messages, including "from line 1". In the dialog case, I put a blank line before "DialogEvent:" so the number is shown to be the section's own line. The settings test sets UpKey empty and checks that SoundVolume 40 and DownKey 115 still load, that Up falls back to 273, and that exactly one notice is given.